The simulated 8254 counter has tests for triggered modes waiting on GATE, but none for a count written while GATE is already low. Whether the count still loads, whether null count clears, what OUT shows, and what happens when GATE later rises are unchecked in all six modes. I want that case covered so the simulator's modelling of GATE as a count enable in modes 0, 2, 3 and 4, and as a trigger in modes 1 and 5, cannot drift unnoticed.

The existing SimCounterTest cases cover a GATE rise arriving after programming. They also cover one arriving just before the count is complete. Neither holds GATE low from before the mode word is written. On the chip, modes 0, 2, 3 and 4 still take a written count into the counting element at the next CLK pulse, so null count clears, and GATE low only stops decrementing. Modes 1 and 5 take the count only at the pulse after a trigger, so null count stays set and the latched count is still 0.

I'll write one table-driven test over modes 0 to 5 on channel 2, with a SCOPED_TRACE per mode. Each case powers up the board, drops GATE with setCounterGate, programs 50000 and idles a while. It then checks the read-back status byte and the latched count. The expected status is built from OUT, null count, the LSB-then-MSB access bits 0x30 and the mode shifted into bits 3-1. OUT is low in mode 0 because it waits for terminal count. It is high in every other mode, since GATE low holds modes 2 and 3 high.

For the second half I record counterClocks at the rise, raise GATE and idle to rise plus 11. Modes 0 and 4 simply resume, so they have counted 11 pulses. In modes 1, 2, 3 and 5 the rise is a trigger: the next pulse reloads the count, leaving 10 decrements. Mode 3 decrements by two, hence 20. In every mode null count must be clear afterwards, which pins that the trigger does load the count in 1 and 5.